The test sources have drifted from the project's formatting style. In the spell dialog test, one trailing comment is out of column with its neighbour, and one long expectation is wrapped by hand rather than the way the formatter would wrap it. Other test files have similar drift. I want the tests to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the spell dialog test, the colour check on the tag has a trailing comment one column left of the comment on the next line. The expectation in AddSavesTheWordAndTellsWhenItCannot breaks inside the contains call, after the opening parenthesis. The formatter does not produce either form. Its output puts the trailing comments in one column and splits the long call chain at each member access, with the argument to contains on the same line as the call. The same drift appears in the sibling test files: unsorted includes and using-declarations, overlong range-for initialisers, misaligned brace tables and long string expressions.

I only reformat. I do not reword, reorder or change any expectations, so the tests assert exactly what they did before. The error code compared to the status label, no_such_file_or_directory, stays the same. I apply the formatter's result rather than tidying by hand, because hand edits would drift again on the next run. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.